The three spooler-status enumerations in this header (the job state, the failure kind and the find state) are plain unscoped enums. Their values convert silently to int and can be compared or mixed with one another and with other integers without a warning. They should become strongly typed, so that such mistakes fail to compile. Code that names the values by their bare names should keep working unchanged.

Today TSpoolState, TSpoolFailure and TFindState are plain enums. That lets an ssFailed be passed where a TSpoolFailure is expected through an int, compared against fsFound, or stored in an int field without complaint. Since TSpoolAnswer carries both a state and a failure, and TFoundJob carries a TFindState next to that answer, these mix-ups are easy to make. Making each one an enum class stops implicit conversion and cross-type comparison. The catch is that every use of a bare name such as sfNone, ssPending or fsNotFound would then need qualifying. That includes the default argument in the TSpoolAnswer constructor, the TFoundJob member initializer and probably many call sites. A C++20 using-enum declaration after each definition keeps the bare names in scope, so existing code keeps compiling and only real type misuse breaks. The project must build as C++20 or later for that, which I still need to confirm.

Anything that now relies on implicit int conversion will stop compiling, for example switch fallthrough into int math, indexing arrays by state, or passing values through QVariant or a signal as int. Each such spot needs an explicit static_cast or a rewrite, and I need to look across the project for them. The compiler is the main test. A small static_assert that a TSpoolState is not convertible to int would pin the intent down.